When the CSV output follows its file name, every check asks the system about the open descriptor and then about the path, and a failing query on the descriptor fails the write. The check should compare only the path against the file already open, with one query per check.

Right now followName calls fstat on fd_ each time to get our device, inode and size, then stats path_ and compares the two. Our identity does not change while the descriptor stays open, so the fstat repeats work, and if it fails, fail(errno) ends the write. I will record the device and inode once in inspect(), which already fstats the descriptor to set regular_ and pipe_. Both are stored as std::uint64_t members, with casts on both sides so the comparison does not depend on the platform's dev_t and ino_t types. followName then needs only the stat of path_.

When the name still points at our file, named.st_size is that same file's size, so the check that it was emptied still works. I need to confirm that inspect() runs again whenever the file is reopened under its name, or the stored identity would be stale and we would reopen on every check. A test should cover three cases: rename rotation leads to a reopen, copy-and-truncate rotation writes the header again, and after a reopen the next write does not reopen again.